Subclasses of the proxy classes (OfficeJsObject, OfficeJsArray, OfficeJsDict) break when they mix in other bases. Allocation and initialisation today skip the MRO. Construction should follow Python's own super() chain, so mixins work and a wrong `cls` gives Python's usual error.

Today `__new__` builds the per-instance class with `make_instance_class`. It then calls a fixed `tp_new`: `K.base->tp_new` for the list and dict kinds, `PyBaseObject_Type.tp_new` for the object kind. `__init__` calls `K.base->tp_init` directly. That hard-codes the base and ignores the MRO of `cls`. So a subclass that mixes in another builtin, or defines its own `__new__` or `__init__` further down the chain, never gets that behaviour. A `cls` that is not even a subclass is accepted silently.

I'll replace the helper with `new_instance(defining, cls, ...)` and `init_next(defining, self)`. Each one resolves `super(defining, x).__new__` or `.__init__`, the way a class statement would. Each kind then needs its own defining class, and `Kind` gains a member pointer into `ModuleObjects` for it. `__new__` and `__init__` join the interned names. In `new_instance` I look up super() before building the type, so a wrong `cls` raises super()'s TypeError and no stray class gets made.

Once the allocation may come from another base, code that assumed the exact layout has to change. `dict_setattr` should use `PyObject_SetItem`, and `array_repr` should use `PyObject_Size` instead of `PyList_GET_SIZE`. `set_local` should refuse the same objects `object.__setattr__` refuses. Before 3.13 that check applies to any object whose type assigns attributes its own way; from 3.13 only to type objects. `init_object_setattr` needs setting up in `exec_body`.

Tests should pin down three things. A mixin subclass gets its base's allocation. A non-subclass `cls` raises TypeError. The repr and setattr paths still work on such subclasses.